A CRL held in this database under a key of its CA, and verified by that key, still reads "checked valid" when the database is checked beside a second database. That is wrong when the second database's certificates name a different key than the holding key as the CRL's signer. In one database holding both sets, the CRL would read not valid, and a check beside the second database should give the same answer. The finding must also not outlast its context. A stopped check must take it back, and the next check of this database alone must read the CRL as this database alone does, including after commit and reopen or a copy.

Today a check beside a second database can leave only one kind of finding on a CRL held here. That finding is qelCRLBesideMark: the CRL is valid, and its signer is only held in the other database. The opposite case has no representation. Here the holding key verified the CRL on its own (state exactly Checked and Valid, no signer recorded), but the certificates beside name another key as its signer. The CRL keeps reading valid, which disagrees with what one merged database would say.

I cannot reuse a real signer pointer for this, because that would index the CRL in crlsBySigner and crlsByPair as valid for some key. I cannot just clear the Valid bit either, because then nothing remembers that the holding key verified it, so a stopped check or the next check alone could not restore it. So I want a second static mark, qelCRLRefusedBesideMark. It goes into the signer slot, the same way the existing mark does. A helper, qelCRLIsBesideMark, is true for either mark, so every place that now compares against qelCRLBesideMark treats both alike: the indexing, pairEntry, validForKey, qelCRLValidFor and qelCRLIsCurrent. Because qelCRLValidFor then rejects the CRL for every key, it reads not valid. When the mark is dropped, qelCRLDropSigner restores the state through qelCRLHeldState. That gives Checked and Valid for the refused mark, Checked for any other signer, and otherwise the state unchanged.

In this class, a new refusedBeside(crl) sets the mark only when all of these hold: beside_ is false, the database is not remote, no signer is recorded, and the state is exactly Checked and Valid. It adds the CRL to kept_.crlsFoundBeside, the set that dropFoundBeside clears at the next check. dropFoundBeside must now match either mark. A failed qelCRLRefuseBeside reports QELError_OutOfMemory, like the other paths. The code that compares against the second database's certificates still has to call refusedBeside. I need to look at where the existing beside finding is recorded and call it from there.

Two readers in this class need care. The branch that asks whether the CRL holds for the key it is held under used to return false on any recorded signer. For the refused mark it should instead pass the holderMaySign facts check and then answer true, because the holding key did verify it. Likewise, refusedByHolder must not count the refused mark as a refusal by the holder. Only a real signer, or the existing beside mark, counts as refused.

A mark can also come back through undo; the restore path goes through qelKeyDBUndoKeep, so a step taken back can probably put one back. For that reason, a build of this database's own state (beside_ false) drops either mark on every live CRL it visits before adding it. A failed drop is reported as out of memory.

The test fixture crlUnderAnotherKey should take which pool key signs the CRL and which key its authority key identifier names, so that one setup yields the "valid beside" case and the other yields the "refused beside" case. The stopped-check test should cover both. For each, it should stop a check either of the database's own or beside the second database, then check alone, reopen or copy. In every path the CRL should read as before the stopped check, and then as it reads alone. I also want one more seed in the randomized pipeline seeds to exercise this path.